The options walkthrough test only catches Spanish left in the English windows when the text gives itself away through accents, ¿ ¡ ñ, or a common Spanish word. A caption such as "Monitorizar impresora" or "Bandera :" slips through, so untranslated titles, labels, buttons, column headers, tabs and list items can ship without the test noticing. The test should flag any program text that the English window shows exactly as the Spanish window showed it. Words that are truly the same in both languages, and the venue's own data, should not be flagged.

Today `mirar` does three things for each view. It saves a screenshot, reports clipped texts, and, only in the English run, passes the window to `orvtest::textosQueParecenEspanol` with the `datos_` exclusions. Combo items are invisible to that checker, so the function builds a throwaway `QWidget` with a `QVBoxLayout` and one `QLabel` per item of every visible, non-editable combo except `PTFlagIco`, then runs the checker on those labels as well. Everything hinges on the text looking Spanish. A plain unaccented caption made of words outside the common list passes. The printer-monitor dialog's title was probably one such case, because it was hardcoded as "Monitorizar impresora".

Adding more words to the heuristic would never close this gap. What really shows a missing translation is that the English window shows the same string the Spanish one did. The walkthrough already visits every view in both languages, so I'll compare the two runs directly. During the Spanish run I record each visible control's text in a hash `espanol_` keyed by view name plus control. During the English run I report any text equal to the recorded one as "untranslated". This only works if the Spanish run comes first and shares the test object. I need to confirm that ordering where `idioma_` is set.

The key has to identify the same control in both languages. I use the control's `objectName`, falling back to its parent's name when it has none, since header views and tab bars inside named widgets usually have none. I add suffixes for the window title, each horizontal header column, each tab and each combo item. Controls with no usable name are skipped. Controls that are hidden, or that belong to another top-level window, are skipped too. Labels and any `QAbstractButton` give their `text()`. I strip `&` before comparing so that mnemonics don't matter.

Some edge cases need handling:
- Texts with fewer than three consecutive ASCII letters are ignored. This covers numbers, punctuation and short codes.
- A fixed list `iguales_` holds strings that are legitimately identical in both languages: "ADMIN", "General", "Tickets", "Template", the "COM n" ports and the product name.
- `datos_` still excludes the names the tour's data holds.
- The combos `PTIdioma` and `PTFlagIco` list the venue's own data (language names and the flags file's country names), so they stay out of the comparison.
- If a control exists in only one run, `espanol_.value` returns an empty string and nothing is flagged, which is what I want.

The old combo-as-labels workaround becomes redundant because combo items are now compared directly, so it goes away, along with the `QVBoxLayout` include and the unused `vistas_` list. The Spanish-look check on the window itself stays for the English run, since it still catches mixed text that differs from the Spanish one yet keeps a Spanish word. The new check will likely surface real misses elsewhere. The printer-monitor title now needs to go through `tr2("FrmNImp", …)`. The options header for a one-page window, which showed the single page's item text, should probably show the window title instead. Both fixes belong alongside this.

For pinning behaviour down, the broad comparison reports failures through `fallos_` like the other checks. I also want one explicit assertion. In the new-language dialog, `LblBandera` must read "Flag :" in English and "Bandera :" in Spanish. That label has no accent, so the old checker would have missed it, and an exact QCOMPARE makes a regression obvious.